Recording can only be started and stopped. A user who wants to break off for a moment has to stop and later start a second file, so one take ends up split across files. We want a way to hold a recording and carry on later in the same file, with the window showing whether it is recording, paused or stopped. The messages also need work. They are plain English sentences that do not say which input, file or folder they concern, so the user cannot tell what went wrong where. They should name the cause and what it concerns, and appear in the active language.

Today the recording module knows two actions. `StartRecording` first completes any recording under way, forms a new file name in the folder and starts the graph. `StopRecording` completes the file. `IsRecording` is the only state the window can ask about. Every message is a static English `QString` such as `msgRecordingNotStarted` or `msgRecordingDiskFull`, some with a `%1` for the formatted error. They travel to the window as a `QStringList` through `OnMessage`, and the window looks each one up in the message table to show it in the active language. `RecordingStoppedText` turns a graph event into one of these sentences.

That text-only design is what makes both requests awkward. A pause needs a third state, and the window has to hear about state changes, not just file name changes. Adding the input and the file to a message would mean more `%n` placeholders in strings that are matched by their exact wording for translation, which is fragile. So I'd rather make messages structured. Each `TUserError` carries a cause from `TMessageCause`, what it concerns, and the system's error text as details. Start and Stop raise `EUserError` instead of a generic `Exception` with English text, and `OnMessage` carries a vector of `TUserError`. The window then renders them in whichever language is active. `RecordingStoppedText` becomes `RecordingStoppedError`, which takes the input and file. The start failure gets its own static, `StartFailure`, taking the code, the details, the folder and the input, so a test can check it directly. To fill in input and file at any later point, the module keeps `FFileName` and `FInput` for the recording under way.

For pausing I add a `TRecordingState` enum with Stopped, Recording and Paused, a `State()` accessor, and an `OnStateChanged` callback. It fires after each Start, Pause, Resume and Stop, and after a recording ends by itself. There is one Pause button whose caption turns into "Fortsetzen", so a single `PauseOrResume` toggle fits better than two methods. While paused, the file stays open and the input delivers nothing. `IsRecording` keeps meaning that a recording is under way, paused or not. That way the existing callers that complete a recording before a new Start, or on Stop, still treat a paused recording as one that needs completing.

The edge cases need care. Pause without a recording does nothing. If the graph refuses to pause or resume, I don't want to leave the module in an unknown half-state. `EndAfterFailure` stops the recording, which completes its file, clears the name and state, and raises the cause. It is `[[noreturn]]` so callers can rely on that. `Forget` handles the common step of dropping the remembered name and clearing it in the window. Start and Stop on a paused recording must complete the file exactly as they do on a running one. A recording that ends by itself must also report Stopped.

Other parts move with this. The implementation file drops the message constants and the `runtime/Exception.h` include. It now catches a throwing controller factory at creation and shows a capture-not-prepared error instead of letting the exception escape. Its includes also gain `TRecordingFolder.h` and `<unistd.h>`, the latter for an `access`-based writable-folder check, which is probably there so a folder problem gets its own cause. The main window gains a Pause button with a two-bar picture, shortcuts, and handlers for the new callbacks, and its tests are updated to match.

Tests should pin down these points:
- the state sequence through Start, Pause, Resume and Stop, with `OnStateChanged` fired each time;
- that Stop while paused completes the file;
- that Start while paused completes the old file and opens a new one;
- that a refused pause ends the recording and raises `EUserError` with the right cause;
- that `RecordingStoppedError` and `StartFailure` carry the input, file or folder they were given.